Databases created before the built-in templates had their texts still hold built-in template rows with empty print or screen text. When such a database is opened, these rows should be given their built-in texts. User-edited or custom templates must stay as they are.

UpgradeDatabase runs its schema and version steps on the connection. At the end it stores the current value in Company.TaxHead at every first open, even when the database is already current. Older databases have built-in template rows that the template combo inserted while no built-in texts existed yet, so their TemplatePrint or TemplateScreen is empty. Nothing repairs them. This place suits the repair because it runs at every first open and not only when the version changes. A version-gated step would miss databases whose version is already current but still carry empty rows.

I call DefaultTemplates::fillEmptyTexts after the upgrade steps and before TaxHead is written. It only updates rows whose FormName and TemplateName match a built-in and whose column is NULL or empty. It runs in one transaction. With no text source installed it returns true. On failure I use showAndGoOn rather than aborting, because a missing template text should not block opening the database. A test should pin down that empty built-in rows get filled, that non-empty or custom rows stay unchanged, and that the call does nothing without a text source.